Every place that turns a real number from the Controller into a whole number guards the conversion its own way. In the camera node these are a hand-written truncation helper and an ad-hoc clamp in the activeness value. I want one consistent, well-defined rule for bounds and NaN shared across the GUI, so no conversion can go out of range.

In this file, tr_int maps NaN to 0, anything at or below -2.0e9 to -2000000000, and anything above 2.0e9 to 2000000000. Otherwise it casts, which truncates toward zero. get_activeness_value instead clamps (1.0 - d) * 100000000.0 into ±1.0e15 with qBound and then casts to qint64. qBound would let a NaN through to the lower limit, but the d >= 0.0 test probably keeps NaN out. Other dialogs repeat the same idea with different limits and different NaN defaults. That is why I am moving to a single shared header-level helper that takes the value, the lower and upper bound and a NaN fallback, and templating it so the qint64 case fits too.

Each call passes its existing limits, so tr_int keeps ±2000000000 with 0 for NaN, and the activeness value keeps ±1e15 with 0. Every file that uses the helper needs the new include. Tests should cover NaN, ±infinity, values just past each bound, exact bound values, and negative fractions truncating toward zero. They should also check that the qint64 instantiation does not squeeze values to int range.